The Storage row's Trash line in the companion menu can say "Ready to empty" when emptying would actually leave entries behind. The line only reflects what this screen's own last emptying could not remove. If another screen emptied the Trash, or nothing has emptied it yet, an entry that can't be removed, such as one holding an immutable file, still reads as ready. The line should read what stays from the Trash itself, the same way every screen does, and use present-tense wording like "1 cannot be removed" or "Cannot be emptied: it cannot be removed", so users aren't promised an emptying that won't happen.

Right now `storageRows` takes a `trashStayed` count from its caller and passes it to `trashText`. That count describes what the last emptying launched from here failed to remove. `trashText` clamps it to the item count and picks the status. It says "Ready to empty" when nothing is stuck. When some items are stuck, it says "N could not be removed last time". When all are stuck, or the count of items is unknown, it says "Not emptied: it/they could not be removed". So the row depends on history held outside the Trash. An emptying done by another screen, or a Trash never emptied from here, gives zero, and the row claims it is ready.

The metrics should carry the fact directly. `SystemMetrics` has `trashKeptCount`, which comes from the Trash scan and counts what an emptying would leave. It is set alongside `realTrashBytes` and `trashItemsCount`. I'll have `storageRows` read `m.trashKeptCount` and drop its extra parameter altogether. Keeping the parameter and asking callers to feed it from the scan would leave two sources that can disagree. In `trashText` I'll rename `stayed` to `kept`. The wording becomes present tense, because it now describes the current state and not a past attempt: "N cannot be removed", or "Cannot be emptied: it/they cannot be removed". The clamping stays as it is. When items are below 1, kept is used as is. Otherwise it is min(kept, items). An empty Trash still reads "Trash is currently empty" whatever kept says.

Callers that passed a stayed count to `storageRows` need a look. The header declaration and its comment change with it, and anything that tracked "stayed" for this row can probably go. The existing table test for `trashText` needs its expected strings updated to the new wording.

A test should build a real scratch Trash with two entries, one holding a file marked immutable, measure it with `TrashScan::measureTrashFolders`, and check the row says "2 items (…) · 1 cannot be removed" before any emptying. Then it should empty the Trash through a separate `TrashEngine`, standing in for another screen, and check the row ends with "1 item (…) · Cannot be emptied: it cannot be removed". It should skip where the file system or user cannot set the attribute.